The drill-picture generator chooses its pictures in ways that no longer fit the drills. Statement illustrations cover only the thousand most frequent characters plus the short-code ones, but every character of the two full-code drills should have one. The corner drill never asks 0 or 2 and gives every digit the same number of pictures, so its board does not reflect how often each shape appears. The coloured drill puts four-digit codes first, so the fifth (附角) digit is barely practised. Each selection should match what the drills actually teach.

Three selections need rework. `statement_choice` returns the `kStatementTop` (1000) most frequent characters plus any short-code character outside them. `is_drilled_corner_digit` accepts 1 to 9 except 2. `corner_choice` caps every digit at one flat `per_digit`, and the driver passes 9. `coloured_choice` loops over code lengths 4 then 5 and keeps characters whose first four digits contain no 0. Each of these makes a choice the drills no longer want.

For statements, the fix belongs in the driver: every character of the full-code drills gets an illustration, so `statement_choice` and its declaration go away. The driver will write thousands of pictures, so it needs to keep them small. The thousand-character cutoff is still useful, but only as the set of "common characters" that the corner quota counts over, so I rename it `kCommonCharacters`. The comment on `CodedChar::code` should also stop saying "if any", because the code always carries the supplementary digit.

For corners, the old rule was too blunt. A 0 can mean "already used" only at a corner after the first. At the upper left nothing has been used yet, so a 0 there is a real 撇 or left hook and a picture can show it. A 2 names its shape like any other digit. So the predicate has to take the corner: `is_drilled_corner(digit, corner)` accepts 1 to 9 anywhere and 0 only at `kTopLeft`.

A flat per-digit cap also gives rare shapes as much board space as common ones. I could just tune the cap per digit by hand, but deriving it is better. `corner_quota` counts how often each digit stands at a drilled corner among the `common` most frequent characters. It gives every digit `minimum`, then shares out the spare `total - 10*minimum` in proportion to those counts. Whatever remains after the integer parts goes to the largest fractions, one each; a used fraction is set to -1. The comparison is strict and runs from digit 0 up, so ties go to the lower digit. Edge cases: if `total` is no more than `10*minimum`, there is nothing spare and every digit gets `minimum`. If no drilled corner is seen at all, the function returns `minimum` everywhere before dividing. The driver then asks for 72 pictures with at least 4 each. `corner_choice` takes the quota array in place of `per_digit`, and its skip test uses the new predicate and `quota[digit]`.

For coloured pictures, length no longer separates characters, because every code has five digits. What matters is whether the fifth digit is non-zero, meaning a 附角. Those come first, then the rest, most frequent first in each group, still requiring no 0 among the four corners.

The tests should cover a few things. The quota should sum to `total`. The shares should follow corner counts over only the first `common` characters, with a character beyond them ignored. The lower digit should win a tie for the last spare picture, and unseen digits should get `minimum`. The corner test should use five-digit codes and check that a 0 is picked only at the upper left and that a 2 is picked. A character like 20000 falls back to its upper left when its turn corner holds only used-stroke zeros. Per-digit caps and the use of all four corners should still hold. The old statement test goes.